The audio thread of the instrument can stall behind the instance mutex. Process calls, the host's event lists and parameter automation all wait for the same lock that the editor holds while it draws and that loading a bank or program chunk holds while it parses. While that lock is held, the audio thread waits, and the host hears dropouts. The audio thread should never wait on editor or state work. Automation and incoming MIDI should still reach the sound at once. Anything that truly needs the instance state should happen as soon as it is free, in the order it arrived.

Today `Dispatch` takes `Mutex()` for every opcode, and `effProcessEvents` goes through it too. `ProcessFloat` and `ProcessDouble` take the same `Mutex()` for the whole block. Both `GetParameterNormalized` and `SetParameterNormalized` lock it as well. So one recursive mutex guards the parameters, the programs, the editor, the settings and learn, and it also guards the engine and the channels. Any long holder blocks the audio thread. That includes `SetChunk` parsing a bank and the editor painting.

My plan is to split the protection in two. The render mutex covers what the audio thread really touches: the engine, the queued MIDI, the channels, the sample rate and the block size. The process paths and `ProcessEvents` take only that lock. To keep `ProcessEvents` off the instance mutex, I route `effProcessEvents` in `DispatcherEntry` before it reaches `Dispatch`, so the case inside `Dispatch` goes away. Each audio call is bracketed by `AudioCallStarting` and `AudioCallEnded`, with `true` after rendering and `false` after an event list. In the synth subclass that bracket is where work set aside earlier gets done.

I considered simply try-locking `Mutex()` in the process calls and skipping the block on failure. That produces silence instead of a stall, which is no better. Most events need none of the instance state. The synth only needs the instance mutex for program changes, for controllers while learn is active, for the controllers it hands to the controller map, and for SysEx. Those it can try-lock and otherwise defer, together with everything that follows them, so order is kept. Lock order has to stay fixed to avoid deadlock. Non-audio threads take the instance mutex and then the render mutex, as `ResetProcessing` does. The audio thread holds the render mutex and only ever try-locks the instance mutex. For the same reason `SetSpeakerArrangement`, which runs under `Dispatch`'s instance lock, takes the render mutex before it rewires `channels`.

Parameters need their own handling because hosts automate from the audio thread. `SetParameterNormalized` validates and clamps the value first, then try-locks. If the lock is busy, `SetParamWhileBusy` stores the value and hands it to the engine right away. The editor and MIDI learn hear of it later, through `ShowParamsChangedWhileBusy`. I call that at the top of `Dispatch` and on the normal path of `SetParameterNormalized`, so the next holder of the mutex catches up. `GetParameterNormalized` reads without a lock. That is probably only sound if the stored value is read atomically, which the header's new `<atomic>` include suggests, but I still need to check it. In `SetChunk` I mark chunk parsing as slow work through `common::SlowWorkStarts`. What that marker drives elsewhere still needs a look.

Edge cases need care. A program change deferred before a reset must survive, so `ResetProcessing` hands on deferred events before it clears state. Nested audio calls, such as events handled inside a process call, must release an instance mutex the audio thread took only at the outermost level. A parameter changed while busy and then changed again normally should end at the later value. `ParamChanged` in the base is split into the notice part and the engine part, so the synth overrides `ParamNoticed` instead.

Tests should pin down several things. A process call completes while another thread holds `Mutex()`. A program change arriving under contention is deferred, counted by `DeferredEventCount`, and applied in order once the mutex frees. Notes after that program change stay behind it. An automated value reaches the engine at once and shows in the editor on the next dispatch. Finally, a reset after a deferred program change keeps the program.